Contacts that the contact solve now moves still need their depth corrected when they sink past the dead band, but the existing contact force law also carries friction and its normal-only mode. We need a correction for these links: spring on excess depth, damper on approach, and no velocity change.

Today a contact link's force comes from ZevContactForceLaw, which takes spring, friction and damper scales plus a normalOnly switch. Links the contact solve handles now get their force within the step, so the force pass and the hand-over skip them. Their depth still has to be corrected, and the correction pass should apply it as a push, because the solve decides how fast the link leaves. Calling the force law with normalOnly set probably drags in more than a depth correction. So I am declaring a separate entry next to it. It takes the same spring, damper, invH and deadBand inputs and writes the force on part A; part B gets its negation.

Each row contributes its spring on the depth beyond the dead band along its normal. It adds damper only while the points approach over the step. An edge contact's two sub-contacts use their own faces' normals and are averaged. The function returns false for an inactive link, missing records, or a row whose depth is no longer negative. It returns true with zero force when the link lies within the dead band. It also records Penetration and PenetrationDirection. Tests should pin down the dead-band threshold, that separating motion gets no damper term, the averaging over two rows, and the false return once a row stops penetrating.